The documentation command writes binary PDF data straight to the terminal when the user asks for standard output ("-o -") without redirecting it. That floods the screen and can upset the terminal. It should refuse in that case, with a clear Polish message telling the user to redirect or name a file.

Right now CmdDoc builds the AsBuiltDoc regardless of where the output goes. When a.output is "-", the PDF bytes probably end up on stdout even if stdout is an interactive terminal. The user gets garbage on screen and possibly a broken terminal state. The fix is to check this up front, before any controllers are read, so nothing slow or noisy happens first. I use isatty on STDOUT_FILENO, which needs unistd.h, and throw CliError with exit code 2, the code that seems to signal usage errors, unlike the 1 used for missing controllers. The message names both ways out: "-o - > PLIK.pdf" and "-o PLIK.pdf".

Pipes and file redirects must keep working, because isatty is false for them. A named output file is untouched because the check only applies to "-". A test should run the command with output "-" and stdout redirected, expect success, and confirm that refusing on a terminal yields status 2.